The test harness that drives real clients through a whole game has two gaps. It can only play a game until everyone has seen the winner. It cannot stop at a chosen moment, such as one player's attack prompt. It also cannot record what a seat holds. So we have no end-to-end test showing that a player who drops mid-game and logs back in gets his seat back with the same armies, the same cards and the same waiting prompt.

Today playToEnd loops over the players. It waits up to stallMs for any player to have a prompt, or for every player to be over, and otherwise answers the prompt. The stop condition is built into that loop. I want to lift it out into playUntil, which takes a done callback. The callback is checked before each gesture, ahead of looking for a prompt, so the loop can stop with a prompt still open. playToEnd then becomes playUntil with the "all players over" predicate. I prefer this to a second hand-written loop, because the stall handling and error text stay in one place.

For the reconnect check I need a snapshot of the seat as the client sees it. Holding gives the armies per owned country in a QMap, so comparison does not depend on order, the hand sorted, and the prompt, or None when there is none. loseConnection must also clear the stored prompt. Otherwise a stale Attack prompt would survive the drop, and the test could not tell whether the server sent the prompt again after login. The test should compare armies, cards and prompt before and after, and check that the seat is unchanged.